A session that is created but never activated currently stays alive for its full requested timeout, which can be up to an hour. Meanwhile it holds a slot against the session limit. Sessions that are created and abandoned should be closed quickly so the limit cannot be exhausted this way.

Today `SessionManager::create` clamps the requested timeout between `kMinSessionTimeoutMs` and `kMaxSessionTimeoutMs` and stamps `lastSeen`. The loop in `run()` closes a session only once `now - lastSeen` exceeds `timeoutMs`. Nothing looks at `activated`. A client can therefore create sessions up to `kMaxSessions`, never activate them, and keep every slot for the whole timeout. Keying off `lastSeen` alone does not help, because traffic on an unactivated session probably refreshes it.

I'll add a `created` time point on `Session`, set together with `lastSeen` in `create`, plus a separate limit `kActivationTimeoutMs` of 10000 ms. In `run()`, a session that is still not activated after that long since `created` joins `timedOut` through the same path as idle sessions. The ordinary idle check still applies to activated sessions.

Edge cases: an activated session must never hit the new check. The comparison is strict, so a session exactly at 10000 ms survives that tick. Tests should cover an unactivated session closed just past 10 s even with a long timeout, and an activated one surviving.